The rank switch and restore take the client folder as a narrow UTF-8 string, although the folder arrives as a wide Windows path and often holds blanks and Chinese characters. The restore, when the store holds no record of the client, extracts the stock badge archive straight over `<client>\rez\UI\` without asking. It keeps nothing that it overwrites, and an archiver that fails can leave the client half changed. The wanted behaviour:

- Folders are passed as wide paths.
- The stock reset is confirmed by the user first, loses no bytes, and changes nothing when it fails.
- Messages name files with single backslashes.
- The read-only wording reads more naturally.

Today `switchRank` and `restoreBadges` take the client folder as `std::string`. The test fixture's `dir()` converts the wide temp path with `toUtf8`, and `isClientDir` and `badgeFilePath` work on narrow text. When the store has nothing for a client, `restoreBadges(dir, storeRoot)` has the archiver run with the destination `client.dir() + "\\rez\\UI\\"`. The archiver writes over the live badge folder directly, and nobody is asked first. When it exits with a nonzero code, the only checks are the outcome's kind, its icon and that the message names the exit code. Nothing checks whether the client's files survived.

The wide path is the path the GUI actually has. Round-tripping it through UTF-8 to build file names invites conversion mistakes on exactly the Chinese, space-laden folders these tests use. So `dir` becomes `std::wstring` throughout, and `badgeFilePath` returns a wide path. Paths still join as they stand: `L"D:\\"` still yields a doubled backslash, and `L" D:\\CF "` keeps its blanks. I don't want to change what file the client actually touches.

For the stock reset, the header now describes the reset as asked first and lossless. I considered keeping the in-place extraction and backing up `rez\UI` beforehand. Extracting instead into a staging folder inside the client's store is cleaner. Then only differing files get put in place, each replaced file is kept in the store like any other overwrite, and an archiver failure simply leaves the staging folder to be discarded. The client stays untouched, and the message can add "未作任何改动". The confirmation arrives as a callback taking the message text, so callers decide how to ask. The test helper passes one that always answers yes, and the UI test can drive a real yes/no box. That is presumably why its `BoxAnswerer` gains a sequence of answers.

Messages are a separate wrinkle. A folder typed with a trailing backslash must still work, because it is used as it stands. But a refusal message should name the missing file as the folder it lives in, without `\\rez`. So the message text normalises the folder while the file operations do not. I'm also rewording the read-only/held-open reason to "被占用或是只读文件". The refusal-cases table has to follow that.

The tests need to pin these points down. The restore-through-archiver test can no longer predict the destination. It should check the first seven arguments exactly: archiver path, `x`, `-iext`, `-ow`, `-er`, `-o+` and the archive path. The eighth argument must be a path under `storeRoot()`, contain `\~yunti-staging-`, end with a backslash, and no longer exist afterwards. The command line must still equal `buildArchiverCommandLine` built from that same destination.

The failing-archiver and existing-drop-file tests should use a `StockClient` with `Badges::Genuine`, so a snapshot before and after is meaningful, and assert the client is byte-for-byte unchanged. A new switch test deletes `sclass_4`, switches 2 to 4 with a trailing-backslash folder, and expects `SwitchFailed` with the message naming `client.badge(L"sclass_", 4)` exactly. The remaining call sites just move to `client.path()` or wide literals, and `toUtf8(c.dir)` keeps the failure output readable.